When a SQLite database file cannot be opened, the error only says "unable to open database file". It gives no hint of the cause, such as a parent path that is a plain file or a folder that does not exist. The message should add the operating system's reason after SQLite's text, so people can see what to fix.

Today SQLiteDatabase::open calls sqlite3_open_v2. On failure it takes its message from sqlite3_errmsg when there is a handle, or from sqlite3_errstr(rc) when there is not, and throws SQLiteError with that message. For SQLITE_CANTOPEN this text is generic, and the errno that caused it is lost. SQLite keeps that errno and exposes it through sqlite3_system_errno. So when there is a handle and the errno is non-zero, I append ": " and the text from std::error_code with std::generic_category. That needs <system_error>. I keep SQLite's own text first, so existing messages only grow. Without a handle, or with an errno of zero, the message stays as it is now.

The test should open a path below a plain file and a path inside a missing folder. It should check that the code is SQLITE_CANTOPEN and that the messages end in "Not a directory" and "No such file or directory". Other callers that match or show these messages, such as the annotation store reporting, probably need a look.